The formatting across the codebase has drifted from what the formatter now produces. Some lines wrap although they fit, and some one-line function bodies run past the column limit. I want this file, and the others, to match the formatter output exactly, so that a format check comes up clean and future diffs don't carry whitespace noise.

In this file, the Snapshot line that writes the form header is split before the trailing '\n', although the whole expression fits on one line within the limit. AppendTo, by contrast, is a single-line function whose body runs past the column limit, so the formatter wants its body moved onto its own line. Neither case changes behaviour. The output stream contents and the string append stay byte-for-byte identical.

The other files have the same kind of drift: short case labels go onto one line, long inline bodies get broken up, and constructor initialisers are joined. So the cleanest course is to run the formatter over the whole tree, not to hand-edit single spots, because hand edits would drift again. There is nothing new to test. What matters is that the build and existing tests still pass, and that a format check run afterwards reports no differences.